Exporting transactions to IIF is slower than it needs to be on large databases. Most lines come in long runs that share one amount and one account, such as many lessons at the same price. Today every line still has its amount turned into text again, once for the transaction and once for the split. I want the export to do less repeated work on these runs while writing exactly the same file as now, including how negative zero and per-account money formats come out.

In ExportTransactionsIIF, the writing loop calls FormatMoney for every entry. It formats into amountText using account.flags[0] for the transaction line. When the account has a split account, it formats again into splitAmountText using account.flags[1]. Entries are typically long runs of lessons at one price on one account, so nearly all of these calls produce text identical to the previous line's. The name-collection pass also grows customerSet one insert at a time. Reserving it up front from names.size() avoids rehashing, though the set only needs an upper bound on distinct names, so that bound is an inference I still want to check.

I will keep the last formatted texts as string_views into the existing buffers, along with the amount and account they came from, and reformat only when either changes. The account has to be part of the key because the flags that control formatting come from the account. For the amount I compare the raw bits copied with memcpy, not the double values. A double comparison treats -0 and 0 as equal, but FormatMoney probably writes them differently, so reusing text across them would change the output. A bit comparison also never matches NaN against a number. An empty amount view marks that nothing has been cached yet. That relies on FormatMoney never returning an empty view, which probably holds. I format the split text together with the main text even when there is no split account, which keeps the cache simple at a negligible cost.

A test should check that the exported file is byte-identical to the current output. It should cover a run of equal amounts, the same amount on two accounts with different flags, alternating 0 and -0, and accounts with and without splits.